The altitude-options test builds a bare NDisplayGPS::Altitude by hand instead of getting it the way a page gets it. Menus on a real page item can then break without the test noticing. The test should use an altitude item created through the navigation item kinds and placed on a page, so it checks what users actually get.

Right now altitudeOptionsOpensTheDialog default-constructs NDisplayGPS::Altitude and calls addMenus on it. Page items are now probably expected to live on a page and reach the application through an item host, which the application sets up at startup. A free-standing item skips all of that, so the test passes on an object no user ever sees. I would rather not give the item a test-only constructor. Instead I create it as a page does: register the navigation kinds in initTestCase next to the dialog presenters, then build a live item of kind 45 on a fake page window using the helpers in FakeItemWindows.h.

Kind ids are easy to mix up, so the test first checks that the live item really is an Altitude. Only then does it call addMenus. The later checks stay as they are: the root menu has exactly one entry, it is a CActionSheetItem, and it opens the dialog. I still need to check whether the item reaches the item host while it builds its menus. If it does, the test setup may need a host installed, because there is probably none by default.